Several benchmark files each carry their own copy of small timing and statistics helpers: elapsed milliseconds, median, percentile, and the snapshot-stream builder. The copies can drift apart. The benchmarks should share one definition of each, so results are computed the same way everywhere.

This benchmark file defines its own ms_since in an anonymous namespace. It converts steady_clock elapsed time since a start point into double milliseconds. The same function is copied into four of the other benchmark files. Some of them also copy a median, a nearest-rank percentile, and a snapshot_body builder for the service's ndjson stream. Two of the snapshot_body copies already differ in how they parse and write JSON, which shows how the copies drift. I want one shared bench stats header with these helpers and each file pulling them in.

Here the change is small. I include the shared header, bring ms_since into the file with a using-declaration so the call sites stay the same, and delete the local definition. The Clock alias stays because the file probably still uses Clock::time_point. The shared ms_since has to take a steady_clock time point and return the same unit, or these timings shift without notice. A quick check that ms_since of a fresh time point is a small non-negative number would be enough.